When a file is listed in more than one DIR file, the DIR-file pass stops early. The count of records left to match reaches 0 before every record has been found, so later DIR files and conferences never get their tags. Every DIR file should be read whatever that count says. When the database has no records, the pass should still touch nothing.

Today RewriteDirFiles returns as soon as DirPass.FilesLeftToMatch is 0 before a DIR file, and it never resets that count. Each match decrements the count, including repeat matches of one record listed in several DIR files. Duplicates can therefore drive it to 0 while some records are still unmatched, and every later DIR file is skipped. The header comment documents this early stop as if it were intended. The count is only trustworthy as a number to display, not as a reason to stop.

I'll drop the per-file check entirely instead of trying to count distinct matches. The one real shortcut is an empty database, which can match nothing. I'll return up front when RunTally.DatabaseRecords is 0 so the database file is never searched. The header comment and ModelDirPass lose the files_left notion. The test fixture sets DatabaseRecords. The parameterized cases should pin down that every DIR file is rewritten and that the count goes negative, to -1 or -2. A separate test should keep an empty database leaving DIR files untouched, with no work file created.